Today, saving an edited VPN profile does not cover everything. The tunnel has to receive the new configuration, and a connected profile has to switch to its new routing without a reconnect. When the tunnel rejects the configuration, the user should see that as the profile's error, and the edit itself should still be stored. This matters because otherwise a saved edit may never take effect on a live connection.

The manager already has the pieces. updateProfile stores a profile, ensureBackend gives a handle whose applyProfile takes a configuration, resolveRoutingMode works out the partial mode and manual routes, tryLiveRoutingSwitch changes routing in place, and startHostnameRouteRefresh refreshes host routes. What is missing is one awaitable operation for "the user saved this". It should store the edit, hand it to the tunnel, record or clear the error, and apply the routing only while the profile is connected. I make it a coroutine that never throws, so the UI can fire it and read the outcome from errors(). One subtlety: the edited profile may carry empty secrets that could not be read when the list was loaded, and storing it can fill them in. So after updateProfile I look the profile up again in profiles_ by id and use that stored copy. I fall back to the edit only if it is absent. The apply is awaited as a named task, following the rule cited from appcore/task.hpp. Because the manager may be destroyed during the await, a QPointer guard returns early. An apply failure does not stop the routing step, since the edit is stored and a connected tunnel should still switch.

The fake handle needs to record applied profiles and fail on a later turn when applyProfileFailure is set. The test should cover three cases: the tunnel refuses while connected, a save while not connected, and a save while connected. Each case checks the stored list, the profile the handle received, the error entry and the log line. It also checks that routing is switched and host routes are refreshed only when connected.